When a save would drop side data, the warning only names the kinds the library knows, such as EXIF, XMP, ICC and text fields. Anything else in the file, like a private PNG chunk, a JPEG APP segment or an unusual TIFF tag, vanishes without a word. The user is then told a save is lossless when it is not. Every item a file holds should be counted and named by the file's own name, and grouped as chunks, segments or tags. Partial losses should show counts. Files with thousands of private names should still give a readable sentence.

Today SideDataCount keeps only a fixed array of counts, one per known kind. Empty() is true when Kinds() is zero. DescribeSideDataLoss walks those kinds alone, naming a kind that is wholly lost and adding "(n of m)" for one that is partly kept. An item the library has no kind for has nowhere to be counted. So a file holding nothing but, say, a prVW chunk looks empty, and its loss is never reported. I can't give each such name a kind bit, because the names are open-ended and come from the file itself.

So I'm adding a second store beside the array: named items carrying a group, a name and a count, kept in the order first met so the sentence is stable. A linear search per AddNamed would cost quadratic time on a file with thousands of private chunks. I'll index instead with a std::map keyed by group, a NUL, then name, which works because names hold no NUL. Counts saturate at UINT32_MAX like the kinds do. Empty() must now also check the named list, or a file carrying only private chunks would be treated as having nothing to lose. The defaulted equality picks up the new members automatically.

In DescribeSideDataLoss, named losses come after the kinds, one phrase per group ("chunks prVW, sPLT (2 of 3)"). I'll list only the first dozen names and count the rest ("and 2988 more"). Tests should pin down that named items belong to no kind and that a name counts only within its group. They should cover nothing written, everything written, a partial write, and kinds kept while names are dropped. They should also cover the truncated list for 3000 names and saturation. The readers that should call AddNamed still need a look.